The converter now accepts wider sample formats (24-bit, 32-bit, float) and a gain option, so the output can clip. The library then emits a clipping remark, but formatting that remark gives no line at all. Users see no message that samples were clipped. The line should say how many samples clipped and how far the peak went over full scale. It should tell the user how much to lower the level, or to normalise instead. The text must be identical on every platform so the program's output stays reproducible.

Today remark_line's switch has no case for PCMTAPER_REMARK_CLIPPED, so it falls to the default and returns -1, and the caller gets no text. The remark carries samples_clipped and, in newer struct versions, a peak value. I have to guard on PCMTAPER_HAS_FIELD for peak, the same way other versioned fields are handled. An older caller's struct must not be read past its end, so in that case I keep returning -1.

The obvious approach is snprintf with "%.1f" on 20·log10(peak). I don't want that. The C library's log10 and its float formatting can differ across platforms in the last digit, and the web build and the tests compare exact lines. Instead I use pcmtaper::math_log10, which is meant to be correctly rounded. I then turn the dB figure into integers myself: tenths by adding 0.5 and truncating, printed as tenths/10 and tenths%10. The suggested gain is the ceiling of over_db as a whole number, at least 1, since "--gain -0" is useless. Peaks of 1.0 or below give 0 dB over. I clamp over_db at 1e6 so the conversion to long long stays in range for absurd float peaks. An infinite peak gets its own wording; I catch it with peak − peak ≠ 0, which is also true for NaN. Singular and plural are handled ("sample was" / "samples were"), and the line ends in CRLF like the others.

Tests should pin the exact text for a float or gained-up file that clips. They should check the rounding of tenths, a peak just over 1.0 giving "--gain -1", the single-sample wording, and the infinity line. The converter and web side presumably fill in peak. That still needs a check alongside this.